The tokenizer recognises keywords and user-defined commands in two separate ways, depending on whether the build has SSE2. Builds without SSE2 hash and look up identifiers differently. They also never fill the per-slot record of user commands. This means the two builds can disagree about whether a word is a keyword or a user command, and every change to keyword handling has to be made twice. The goal is for builds with and without SSE2 to classify every identifier in exactly the same way, through a single lookup. Only the measuring of the word should differ between them.

In `identProc`, the SSE2 path packs the word's bytes into a `detail::WordKey` and finds a slot with `detail::wordSlot`. It then picks the `detail::KeywordKeys` entry without branching and falls back to `withUserCommands` only when the result is `tkIdentifier`. The other path calls `hashWord` on the rest of the line, advances `m_pos` by the hash length and asks `keywordKind`. That is a different table and different rules. In `setUserCommands`, the filling of `m_userCommandSlots` is guarded by `QUILLON_TOKENIZER_SSE2`, so builds without SSE2 never have those bits set.

I want only the key construction to depend on SSE2. In the fallback I count identifier characters with `isIdentChar`, relying on the NUL that follows the copied line to stop the loop. I then build the key with `detail::wordKey`, cut to `detail::WordKeyBytes`, and let the shared slot lookup and comparison do the rest. This is better than keeping `hashWord` and `keywordKind` in sync with the keyword tables by hand, because those two can quietly drift apart. I also drop the guard in `setUserCommands`, because the shared code after the lookup probably reads `m_userCommandSlots` in every build. `isLineBreak` only serves the scalar loop in `scanOnLine`, so I write the two comparisons there directly.

There are edge cases to check. The line copy must really end in a NUL, and `isIdentChar(u'\0')` must be false, or the count runs past the line. Words longer than `WordKeyBytes` still need the full `length` to reach the comparison and `withUserCommands`. Otherwise a long identifier that starts with a keyword could be taken for that keyword. The old path advanced `m_pos` itself. I need to confirm that the shared tail advances `m_pos` by `length` for both builds. After this, `hashWord` and `keywordKind` are probably unused, so I should look for other callers before I remove them.

The tests should run the existing classification cases with SSE2 turned off. They should cover every keyword, identifiers longer than the key width that share a prefix with a keyword, and an identifier right at the end of a line. They should also cover a configured user command, checking that it is detected in both builds and that the kind and token length are the same in each.